The follow-up window tests duplicate the same helpers in each test class: opening the window, clicking a tab and sending a key. Examples are TestConsultaExecucaoMunicipal and TestExecucaoMunicipal. This should live in one shared place, so each new window test does not copy it again and fixes need to be made only once.

Today each test class inherits FollowupFixture and keeps its own copy of three helpers and a unique_ptr to its window. abre opens TB_Parametro_TOLVE, creates the window, sets FormAtivo, shows it and waits for exposure. pagina clicks the centre of a tab on pgEdicao's tab bar. tecla sends a key to the focused widget, or to the window if nothing has focus. Only the window type differs between copies. So I'll add a class template over the window type, derived from FollowupFixture, that holds w and these helpers. The test classes then inherit it instead. A plain base class would need a common window type or casts. A template keeps w typed, so w->CBMes and other members still work.

The fixture header needs QApplication, QTabBar and QTabWidget included. pagina assumes every Window has pgEdicao, which is checked only when pagina is used for that Window. QVERIFY inside abre only returns from abre, not from the test. That matches the old behaviour. The existing tests should pass unchanged. Other test files probably have the same copies and are worth a look.